Each Qt widget benchmark carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one entry point, so set-up changes happen in one place.

Right now this benchmark file defines main() by hand. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication because ListBox and the channel-download code need widgets, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-file loading benchmark has the same body word for word. I will move that body into a shared header, benchmain.h, as a macro, CHENGYU_BENCHMARK_WIDGETS_MAIN(). The header also pulls in benchmark/benchmark.h, so each file drops its QApplication and benchmark includes and ends with the macro. I use a macro instead of a shared source file with main() in it because each benchmark stays one self-contained executable, and the build setup probably needs no changes. The "WIDGETS" in the name leaves room for a plain or core-only variant later.

The macro has to stay at file scope, outside the anonymous namespace. Otherwise main is not found. The qputenv call has to stay before the QApplication is built, or offscreen mode will not take effect. The build needs benchmain.h on the include path for every benchmark target. That still needs a look, because the include is quoted and relative. There is nothing new to unit test. The check is that both benchmarks still build, start without a display, and run the BENCHMARK registrations with their Arg values as before.